When repeat masking is on, `TSearchStrands::Make` is supposed to drop the caller-supplied complement before masking builds a new one. Today the old string's memory stays held during masking, which costs peak memory on long sequences. The given complement's storage should actually be released first.

In `TSearchStrands::Make`, when `params.CBMonoDiNuclRepeats` is set, the code assigns an empty `std::string` to `complement` and then calls `MaskRepeats(sequence, complement, params.MonoDiNuclRepeatLength)`, which builds the complement again. The comment says the given complement is let go first. But assigning an empty string only sets the size to zero. The standard library typically keeps the existing capacity, so a buffer the size of the sequence stays allocated while masking runs. For long sequences that probably doubles the memory used at that point. `clear()` behaves the same way, and `shrink_to_fit` is only a non-binding request.

The reliable way is to swap `complement` with a fresh temporary, `std::string().swap(complement)`. The temporary takes the old buffer and frees it at the end of the statement. I'll say why in the comment so nobody turns it back into a plain assignment. Whether `MaskRepeats` then fills an empty string correctly is worth a quick look. The else branch, which recomputes when the sizes differ, stays as it is. A test can check that the masked complement is the same whether the caller passed a complement or an empty string. Capacity itself is awkward to test portably.